In full-screen video, portrait or landscape, the menu's 49-point tab bar still takes space, so the video layout never gets the whole screen. The full-screen layouts should cover the tab bar, while every other layout should end above it. A layout test should check this for each device and orientation band.

Today layoutEverything works out the band from bandLayoutFor and sets the frames inside a switch. It never tells the root content container whether its content may run over the tab bar, so the view's bounds stay clipped above the bar even in full screen. I mean to compute the band once, before reading bounds. Then I ask the container to let content cover the tab bar exactly when the band is PortraitFullscreen or LandscapeFullscreen. The view's size must be settled before the frames are computed from it. I only do this when the container's content controller is our navigation controller, so a video screen hosted elsewhere cannot change the menu's state.

The banner tests move from h − 49 to h because content now ends on the tab bar's top edge. The settings test changes too, since a menu screen there has no bar. In the layout test the fake menu records contentCoversTabBar. For every case I assert that the flag is true exactly for the two full-screen bands, so leaving full screen also clears it.